Loading a project with tens of thousands of group addresses is slow. Every group-address node, and every main, middle and sub group, is allocated one at a time, and clearing frees them one at a time. Loading and clearing should get cheaper, and nodes must still be found, filed and deleted exactly as they are today.

TGrpAdrNodes keeps its nodes in a std::map. Each entry is its own heap allocation. Entries are only ever filed, or all dropped at once in Clear, so I can draw them from a std::pmr::monotonic_buffer_resource and give the whole arena back after Clear. I still need to confirm that nothing erases a single entry. In Clear, the temporary map must be built on the same arena so that swap is legal. Its scope has to end before arena_.release(). arena_ is declared before nodes_, so nodes_ is destroyed first. TCtrlTree's TGrpAdrMap has to become a pmr map too, probably because it refers to the same map. The group registry can hold groups by value in the arena, because map nodes keep their addresses.

PlaceOf currently tries next_ and checks std::prev(next_) whenever the id falls below next_ and next_ is not the first entry. I want to store the id FileAt filed last and compare against it instead. That only holds while nothing else touches the map, so a real insert through Insert, or a Clear, resets it. Tests should cover ascending filing, filing out of order, an Insert landing just before next_, duplicate ids returning the existing node, and refilling after Clear.